Writing image files has two faults. Greymap output assumes all pixel rows sit in one block, so a caller's matrix with rows elsewhere is written wrongly. Pixmap output can run out of memory after creating the file and leave a partial one behind. Only the image-file code can use the output-file handling today, so other writers cannot share it.

Today this internal header declares the shared netpbm header reader and writer, plus open_output and close_output. open_output stops with "Output file open failed". close_output removes a failed output only if it is a plain regular file. I'm moving that output discipline into a support-level OutputFile, opened with OutputFile::open and finished with fail() and commit(), so writers outside imagefiles can use it. Both declarations leave this header, and its comment narrows to the header reader and writer. write_ppm and write_pgm switch over. Any other caller of open_output or close_output still needs a look, and so does wherever the two are defined.

While converting, write_pgm stops writing pixels[0] as one block blindly. It checks whether each row follows the previous one. If they do, it keeps the single fwrite. If not, it writes row by row. A zero width or height writes no pixels. write_ppm takes its row buffer before opening the output, so an allocation failure probably stops the program before any file exists. Tests should write a greymap whose rows are not adjacent and read it back, and should check that a failed write leaves no file behind.